The comparison between the slope circle search and the wide grid, over twice the search's region, misses the centres that matter most on some walls. The wide grid is one grid across the whole width. Its bottom is clipped to the ground line at its far ends, so where the ground in front of the wall lies low, no centres reach down there. The search can then look no worse than a grid that never tried the relevant centres. I want the relation to be able to check those low centres in front of the wall as well, both in the tests and in hand-run campaigns.

Today the shared test helper `setWideGrid` takes the search region from `searchRegion()`, doubles it and sets one grid over it. The input check only looks at the lower corners, so the grid's bottom has to sit above the ground at its ends. The campaign's relation in the other file calls it once. The whole grid therefore stops at the ground height of its far ends, and on a wall with the ground in front far below the foundation, every centre beside that low ground is left out.

My plan is to cut the same widened region side by side into a given number of strips, each 41 x 41 centres, and clip each strip only to the ground at its own two ends. I keep the outer x limits 0.01 inside the first and last boundary points of layer 0, as the wide grid presumably does. Each strip's bottom is the highest of the region's lower edge, the ground at the strip's left end plus 0.01, and the ground at its right end plus 0.01. If that bottom reaches the top at `b.y1 + h/2`, the strip has no room, and the helper returns false so the caller skips it. I prefer this to refining the grid or dropping the clipping, because the input check forces the clipping, and narrow strips follow the ground line closely.

The caller loops over the strips, reads the task again for each, keeps the lesser circle of wall and joint with a small helper, and collects the output. A strip count of 1 keeps the old single grid. The file's header comment should mention the strips. A test should pin down that some strips reach centres below the single grid's bottom, and that a strip under rising ground is skipped rather than passed to the input check.